The window's notes and "管理限界の改訂" parts cannot work on the sheet being shown. The plant-store view knows only the live sheet opened from the store. It cannot say which stored characteristic or lots a sheet published in this run holds, and nothing tells those parts when the store changes. So an engineer who publishes the shaft's lots and then wants to annotate a lot or revise its limits has no link between rows and stored lots, and sees stale data. The shown sheet, live or published, should map its rows to stored lots both ways, and the window should refresh whenever the store changes for it.

Today PlantStoreView listens only to the workbook. It keeps `live_` for a sheet opened from the store and runs a `LiveFeed` for it on `feedThread_`/`feedHost_`. For a sheet the user typed and published it keeps only the scope and the limit sets already sent. Once a sheet is published, nothing remembers which stored lot each row became, and nothing follows that characteristic afterwards. The new notes and limit-revision parts need three things: the characteristic, the lot id of a row (and the row of a lot id), and a signal when lots, alarms, notes or limit sets change. Without these they cannot work on a published sheet.

I'll have the view implement a small StoredSheet interface instead of handing those parts the view itself. That keeps them testable and unaware of feeds and scopes. The live sheet already carries its ids. For published sheets, publish collects per-row ids by matching the station's current lots to the rows by shown content. A row that nothing matches keeps an empty id. The ids go into `publishedIds_` by sheet index. The view also becomes a SessionListener so that switching the shown sheet re-runs `follow()`. That starts a second feed, `watchFeed_`, only for a published sheet, because the live sheet's own feed already reports its changes. `storeChanged` is emitted through `announce()` once per event-loop turn, so a burst of feed events causes one refresh on the window's thread.

Edge cases. A workbook change that remakes or reads in sheets must drop their stored ids, just as it drops `scopes_`. This must not happen while `applying_`, because that is the view writing store data into the sheet. The erase range uses `lower_bound(first)` up to `lower_bound(last)`, or to the end when `last` is negative. Feeds now share one thread that is made on first use by `onFeedThread`. So the destructor must stop the watch feed and wait for it, then quit and join the thread and delete the host, all before the forwarder goes. An empty store location, or a sheet with no characteristic, should leave nothing followed, and `storedCharacteristic` should come back empty.

Tests should run on both SQLite and PostgreSQL. They should publish the shaft's three lots and check that each row maps to a stored lot id and back. They should check that a change made from another connection emits `storeChanged` once. They should also check that reading a sheet in afresh forgets its ids, and that notes and limit revisions made through the window land on the right lots.